ColorMarkerItem and GraphicItem each carry an identical, hand-written block that finds their group registry, through the scene or a remembered fallback, when their group id changes or they are destroyed. Consolidate it into one shared place so the two items cannot drift apart.

Today both items do the same thing in setGroupId and in their destructors. They ask EditorScene::groupsOf(this) for the registry. If that returns nothing, they fall back to a QPointer<GroupRegistry> member. On a group change they call update and remember the registry they used. On destruction they call remove, so an item that dies outside any scene still leaves its group. The lookup is copied twice per class, and each class's fallback member has a comment explaining the fallback. A third groupable item would probably copy it again.

I'll give GroupRegistry's file a small GroupMembership value type. It holds the QPointer and offers registryOf, move and leave, with move and leave taking the graphics item to look up and the GroupableItem to register. These are separate arguments because the scene lookup needs a QGraphicsItem, while the registry tracks GroupableItems. Only move remembers the registry, as before, and the null checks carry over.

The two headers need the full GroupRegistry include in place of the forward declaration, since they now store the type by value. GroupRegistry's file needs EditorScene.h for the lookup. Tests should pin down two things. Renaming a group moves the item in the registry. Deleting an item after its scene is gone still removes it from the remembered registry.